A date control bound to a dataset field can hold text the user has typed but not yet committed. Today a post, a scroll, a re-read, an insert or a close can go ahead without that text, so the typing is lost silently or the row is saved without it. Each bound control should hand over what it holds before any of those actions. A control that cannot hand it over should say so, naming the field by its label.

Right now FieldLink connects to the dataset's afterScroll, dataReset and field-change signals and refreshes the control from the stored value. The dataset has no means of asking a link for a half-made entry before it posts or moves. The dataset side is getting an entry-holder registry that it walks in updateRecord before post and checkBrowseMode. So FieldLink should become a db::EntryHolder. It registers itself with addEntryHolder in the constructor and unregisters in a new destructor. The dataset may have ended first, so the destructor calls removeEntryHolder only when m_dataset is still non-null. The default takeEntry does nothing, because most controls write at every change. Only subclasses such as the date box override it.

Those subclasses need the field's human label for their refusal messages. So I am adding a protected fieldLabel(). It returns displayLabel() from the field definition, and falls back to the raw field name when the dataset is gone, lacks the field, or has no field defs yet. A test should check that a link destroyed before or after its dataset does not crash. It should also check that a post takes a date box's pending entry, and that fieldLabel falls back to the name when the dataset is closed.